The keypress guard shown after the banner takes input it shouldn't. Keys typed ahead, or text pasted along with the command, get read as the answer. When the terminal has its signal keys off (stty -isig, or raw mode), Ctrl-C, Ctrl-\ and Ctrl-Z count as "go on" and don't stop. Only a key pressed after the banner should count, and all of the terminal's interrupt-like keys should stop.

Right now KeyGuard::read_key takes only the terminal's VEOF character from saved_terminal and passes it to judge_terminal_key as an int, or -1 when it is disabled. Then it reads whatever bytes are already waiting. That causes two problems. First, anything typed or pasted before the banner, such as "ls\r", is read at once, and its first byte decides the outcome. Second, with ISIG cleared, VINTR, VQUIT and VSUSP reach us as plain bytes and fall through to go_on. I'll flush pending input with tcflush(TCIFLUSH) before reading. Instead of adding three more int parameters, I'll change judge_terminal_key to take a string_view of stop keys. The caller builds it from VEOF, VINTR, VQUIT and VSUSP and skips any set to _POSIX_VDISABLE. An empty string then simply means no stop keys.

The unit tests need kStopKeys in place of kCtrlD, plus cases for Ctrl-C, Ctrl-\ and Ctrl-Z stopping and Ctrl-A going on. They should also check that the set really is the terminal's own: Ctrl-D goes on with an empty set. The session tests need a way to set -isig and to type ahead before the job starts. Then they can check that typed-ahead input is discarded and that each signal key stops with the file left untouched.